Thresholds in the settings dialog do not round-trip cleanly. Opening the dialog in metric units and confirming without touching anything can still rewrite the stored thresholds. A gust threshold typed in mph is also stored with a different km/h value than a station report of the same mph decodes to, so the alarm may not match what the user sees. Untouched thresholds should keep their exact stored values in either unit system, and typed imperial values should match readings.

In `ReadSetupNumbers`, a threshold counts as untouched only when `shownUnits` is not metric and its field text equals `ThresholdText` for the loaded value. In metric units every field is parsed back from its text, so a stored value with more precision than the field shows gets rounded and the file changes. I am dropping the metric exclusion so the untouched check applies in both systems. For imperial, `ThresholdText` will round with `FormatFixed` and `ThresholdDecimals`, the way readings are shown. That way the alarm tests, which will compare imperial readings as shown, see the same text the dialog shows. The conversion table will hold metric per imperial unit instead of a reciprocal scale, so 50 mph typed converts to what a report of 50 mph reads. This moves the expected gust from 80.4672 to 80.46735.

The test should set a gust in imperial, then switch the units box to metric before accepting. That mixes the display units with the saved preference, and I expect no prompt. It should then reopen in metric, accept untouched, and check the alarms file is byte-identical. It should also check that the options and first threshold lines are unchanged and the wind line carries the new gust.